The bitmap code repeats the "rebuild every button and repaint" steps in three places instead of calling TbxRebuildAll. Removing bitmaps does not repaint unless the caller remembers to. Every whole-toolbar rebuild should go through one shared path, so all of them behave the same.

TbxRebuildAll currently lives with the edit messages. Its declaration sits in that section of the header. TbxAddBitmap (on a scale change) and TbxReplaceBitmap each repeat its body by hand. TbxRemoveBitmaps repeats only the flagging and skips TbxInvalidate, which is why the TBX_REMOVEBITMAPS handler invalidates afterwards. OnStyleChanged also sets TBXD_LAYOUT just before calling TbxRebuildAll, which sets that flag anyway.

I plan to move TbxRebuildAll next to TbxMarkRebuild, since both are button-rebuild primitives, and declare it in that part of the header. Then the three bitmap paths call it. This makes TbxRemoveBitmaps invalidate on its own, so the window procedure can just return its result. I need to check whether any other callers of TbxRemoveBitmaps now invalidate twice. I will also drop the redundant TBXD_LAYOUT, and fold the doubled `if (relayout)` in TbxMarkRebuild into one branch. A test should check that remove, replace and rescale each flag every button with TBXP_REBUILD, set TBXD_ALL, TBXD_LAYOUT and TBXD_SIZES, and invalidate the whole window.